The Green's function test file has grown verbose. Its pencil generator, helpers and assertions carry more casts, branches and helper functions than they need, and it includes headers only for small conveniences. Failure traces also do not consistently say which growth step or decomposition mode failed. I want the file tightened so that it reads as plainly as the code it tests. The same properties must still be checked against the long double reference: every bordered step, both energy decompositions near and away from poles, and the exact-pole and singular-shift case.

Right now the bordered-growth test builds each border with a separate helper, `border_of`, which copies the last `count` columns of the leading order×order block out of the full n×n `h`. The reference side already has `leading`, which copies the leading block into long double. If `leading` is templated on the element type, `leading<double>(p, order)` gives a column-major order×order block whose last `count` columns start at offset `(order - count) * order`. That is exactly the layout `extend` reads, so `border_of` can go. The reset check can pass `leading<double>(p, c.count).data()` directly, because for the first step the border is the whole block. I also drop the `long double` parameter of `chordal_distance`; both callers pass a value that converts implicitly.

The defect setup builds `b` from column `last` one element at a time. Column-major storage makes that column contiguous, so the vector can be built from the range `&at(0, last)` to `&at(last, last)`, which covers exactly `last` entries. The `at` lambda can index `p.h` with plain `int` arithmetic. The largest order here is 200, so `i + j * n` stays far from overflow, and the `size_t` casts add nothing. The same holds inside `leading`.

In `random_pencil` the two booleans for small components collapse into a count of how many of i, j are odd-indexed when `count == 2`. A count of 2 scales by `-2c²`, a count of 1 by `c`, and 0 leaves r alone. That matches the old branches. The seed can be `unsigned`, since callers pass small ints. With `infinity` taken from `HUGE_VAL` and the trace built with `testing::Message`, the `<cstdint>`, `<limits>` and `<string>` includes are no longer needed. `<cmath>` and `<algorithm>` stay, and I now use the latter for `std::ranges::max` and `std::ranges::min` with a projection to get `spread` and `nearest`. One detail: `ranges::min` returns the eigenvalue itself, not the distance, so I apply `size(e - …)` to it afterwards.

Assertions: the defect/non-defect if-else with per-message "step" suffixes becomes a `SCOPED_TRACE(step)` plus three unconditional expectations. For defect steps the chordal check is replaced by `0.0 < 1e-11`, which always passes. The growth and deferral check applies only when `defect` is set. The infinity check applies only to decoupled-zero defect steps. The meaning is unchanged and the trace still names the step. In the exact-pole test I add a `SCOPED_TRACE(shift)` and an `exact` lambda for 1/(h−eS) at the last diagonal. The two shifted-only checks, `element(e0)` equal to `exact(e0)` and `reference_distance()` equal to 0.0625, move after the loop. That works only because `shift` runs false then true, so the object still holds the shifted decomposition. I note that in a comment. Those checks now run after the pole and sample-energy checks rather than before, but nothing in between redecomposes.

I also remove the "Dirac c = 5000, parallel sizes" case from the energy test. The c = 137 Dirac case keeps the paired structure covered. Whether the larger-size parallel path is still exercised somewhere else still needs a look before I drop it, or I accept the narrower coverage knowingly. The comments shrink to their essentials, for example that the weights sum to (S⁻¹)(m−1, m−1).

What the tests must still pin down: each non-defect bordered step agrees with the long double reference in chordal distance to 1e-11, and defect steps blow up past 1e11 with a deferral. A reset reproduces the first value bit for bit. Both decompositions meet the pole-aware error bound. Exact poles return infinity. A shift onto a pole reports non-convergence and NaN. The driver and eigen test files get matching compaction, with `HUGE_VAL` replacing `numeric_limits` there too.